Noisy log sources (touch points, keypad drops, refused bus messages, damaged files, button presses during transfers) each keep their own per-site counter that paces their log lines. The process-wide bounded log already limits lines and counts what it holds back, so the two layers duplicate each other. Pacing should happen in one place, and the separate per-site mechanism, along with its test here, should go.

This test file includes platform/rate_limited_log.h for one test, rateLimitedCountReportsOnceAnInterval. It drives a RateLimitedCount with a 1000 ms interval on the fixed clock and checks several things: the first occurrences are reported at once, a flood inside the interval stays silent, the backlog comes out on the first pass after the interval, a clock set back starts a new interval, and a counter that restarts from zero is still counted. The bounded log's limiter (LogLimiter) already holds every message to its bounds and writes a count line for whatever it drops. Call sites that wrap their lines in RateLimitedCount are therefore pacing twice, and each has to carry a limiter member, most of them a total as well. I am retiring the type. Call sites log through the bounded log instead; logDamagedFile, for example, becomes a plain report at warning level in the given area.

Once the type is gone, this test and its include have to go as well, or the file will not build. The remaining clock tests above it stay as they are. The guarantee the removed test pinned, that every occurrence is either written or counted in a later line, is what the bounded-log tests assert across threads, so coverage moves there rather than disappearing. The clock-set-back and counter-reset cases belonged to RateLimitedCount's own bookkeeping. Whether the bounded log handles a backward clock in the same way still needs a look, and a test there should pin it down.